Two network unit types, the NVU and the QY42, each carry their own copy of the trigger logic and of the code that prepares a ping's record. The copies already differ in small ways. One sends the trigger over the command path and the other over the data path. One sets the "requested" flag in the same step as the rest of the record, while the other clears it first and sets it after configuring transmit. I want one shared behaviour in the network unit base so that the unit types stop drifting apart. Each type should still be able to choose the path its trigger takes and when it accepts a trigger.

Today CNVU::Trigger and CQY42::Trigger both return 0 when the unit is stopping, not ready or has no ring. Otherwise they read samplesRequested from the write slot's ping record, send a "TE"/"TI" trigger and return 1. If the send fails they call AbandonPingInFlight so the counters don't wait for a ping the unit never heard of. They differ in the path (SendCommand vs SendData) and the readiness test (m_configured vs m_ready). Start in both types also resets the write slot's record and then calls PingStarted. The QY42 sets requested=1 only after ConfigureTransmit, while the NVU sets it in the same modify. I'll move Trigger into CNetworkUnit and pick the path through a new Traits field, defaulting to kData, with the NVU passing kCommand. Readiness becomes a virtual TakesTriggers that defaults to IsLinkReady. The NVU overrides it with m_configured alone, because IsLinkReady there also needs m_processing. CNVU keeps its own Trigger only to record m_lastExternal, and now does so whenever TakesTriggers holds, even while stopping or without a ring. I'm replacing PingStarted with ArmPing, which resets the record, stores the requested count, sets requested=1 and counts the ping in one step.

Moving ArmPing after ConfigureTransmit keeps the QY42's record unarmed until transmit is set up. It does change when the reset happens, so I still need to check whether ConfigureTransmit reads the write slot's record. Tests should check that Trigger returns 0 and abandons the in-flight ping when the send fails, that each type uses the right path, and that the NVU takes triggers while configured but not processing.